The cue-sheet test fixture writes filler track files in its own way rather than the way the build does. For zero-length tracks it makes no write call at all. The fixture should produce each track exactly as the build does, so the tests exercise the real writing behaviour.

Today the fixture loops over `lengths`. For the leading valid tracks (number under 100, non-negative length) it calls the static helper `WriteAsTheBuild`. That helper creates the file through `output.Create(Paths::TrackName(number))`. It then writes a single zero byte at `length - 1`, but only when `length > 0`. So a zero-length track gets created and never has `WriteAt` called on it. That is a branch of the fixture's own, not a copy of the build's one-byte-at-the-end-with-a-hole pattern, so the fixture can drift from what the build produces.

I will drop the helper and write the build's expression inline. The call becomes `WriteAt("", length > 0 ? 1 : 0, length - 1)`, which uses the literal's terminating null as the zero byte. For zero length this means a zero-byte write at offset -1. I still need to check that `WriteAt` accepts that without an error or a seek failure. Negative lengths cannot reach this path because the `building` condition excludes them. The tests should pin down the sizes of tracks built this way, including length 0, and the cue sheet that `MakeCueSheet` derives from them.